The fixture generator that writes seed files for the BMP reader and the Group 4 TIFF pages frees each FreeImage bitmap by hand with FreeImage_Unload, the same way several other test helpers and library functions do. Across the project, code like this is being moved to owned bitmaps, so that a bitmap is released on every path without an explicit call, including early returns. This generator should follow the same rule. The files it writes, and its error reporting when a save fails, should stay exactly as they are.

Today each loop iteration allocates a FIBITMAP for a BMP seed (16, 24 or 32 bpp, with masks when it is 16-bit) or for a 1-bit Group 4 page. It fills the bitmap, saves it, then calls FreeImage_Unload when the pointer is non-null, and only after that checks `saved`, printing "cannot write" and returning 1 on failure. The release happens before the early return, so nothing leaks now. But the order is fragile: any new early exit placed between the allocation and the unload, for example a check on the palette, would leak the bitmap. The helpers that save TIFFs, write test pictures, build bitmaps from rows and make neutral grey copies are all switching to pw::pictures::Bitmap, and this file should match them.

My plan is to wrap each allocation in a const pw::pictures::Bitmap from "pictures/bitmap.h" and then take a raw FIBITMAP* from owned.get(). That keeps the existing nullptr checks and all the FreeImage calls working as written. I could pass owned.get() everywhere instead, but that makes the fill loops and the palette code harder to read for no gain, and the other files use the same local alias. Once the wrapper owns the bitmap, both manual unloads go away. The bitmap is then released at the end of each loop iteration, or when `return 1` leaves main.

One edge case is a failed allocation: the wrapper then holds null, and the existing guards (`bitmap != nullptr` in the fill loop, the palette lookup and the `saved` expression) still skip the work. This assumes the wrapper's destructor accepts null without calling FreeImage_Unload on it. That is probably the case, since neutralGreyCopy and bitmapFromRows return `{}`, but I still need to look at bitmap.h to confirm it. The ternary that passes the masks stays the same; it just moves inside the constructor call.

Nothing that is saved should change. The generated seed and g4_tiff files should be byte-identical. Any tests that read those fixtures should pass unchanged, and a leak checker run over the generator should report no FreeImage allocations left behind.